In the list window, the card-number label vanishes on every press of the text-search button. It stays gone even if no search window opens, and it stays gone after that window is closed or hidden. The label also shows the column-move count, so moves then go on under "移動数" with no number to read. The label should be hidden only while the text-search window is actually shown.

Right now Command10_MouseDown hides Label4 near the start, before reading the bar criteria. It does this even when the press returns early or the list window isn't visible and no Form14 appears. Nothing ever shows the label again. Form14's onUnload only resets sMODE from SSC to F0. hideWindows does the same reset when Form14 is hidden. So the label stays dark for the rest of the session.

The fix is to move the hiding to the point where the mode begins and the window is about to be shown, right after setting sMODE to SSC. That way a press that opens nothing leaves the label alone. On the way out, closing and hiding should behave the same, so both paths should call one routine, textSearchGone. It resets the mode and, if Form8 is loaded, makes Label4 visible again. Form14's onUnload then just calls it. A test should check three things: a press that opens no search window keeps Label4 visible, Label4 is hidden while the search is shown, and Label4 is visible again after closing or after hiding via hideWindows.